In a breadcrumb drop-down, pressing Left or Right while no row is selected does nothing useful. The user expects it to move to the neighbouring crumb's drop-down, the way a menu bar behaves. A selected row should keep its own sideways handling.

Today HandleKey in the popup handles Up and Down. At the edges of a list they cross into the other list through CrossLists. Every other key returns false, so Left and Right fall through to the view's default handling. The popup has no way to tell the breadcrumb bar that the user wants the next crumb, and it knows nothing about its neighbours. So the decision has to go up to whoever owns the popup. I'm adding a public std::function callback named OnSideKey, which takes the sender and the key. Callbacks of this kind may already be how the popup reports other events, such as closing, but that still needs a look. A callback stays free of Qt signals and is easy to hook in a test.

The guard is the important part. If the view's selection model has a selection, or no callback is set, I return false so the key keeps its current behaviour. Otherwise I call the callback and consume the key. The bar side still has to be wired to actually open the neighbour crumb. The test should check that Right with a row selected calls nothing, and that Left after clearing the selection reports exactly Qt::Key_Left.